When a log's mutex file was made by a build of another ABI, for example a 32-bit build while this process is 64-bit, the two cannot share the robust mutex. Today the log of that name quietly stops being written, and nobody is told why. The process should say on stderr, once and not for every line, which mutex file is refused and why, and that nothing is written to that log while the file stands. Once the file is gone, lines should resume on their own.

Today MapNamed calls Inspect on the mutex file's descriptor and, when it gets Found::kRefused, just returns false. The caller only sees a failed CreateOrOpen. When the refusal comes from another ABI's layout, errno is EPROTO, so I can tell that case apart from other refusals. I want to say it right there, where the folder's descriptor and the file name are both at hand. The caller only has the log's name.

The message goes into a helper guarded by a static atomic flag, so it prints once per process. A second target opened on the same name, or the retries each second, must stay silent. I resolve the folder path through readlink on /proc/self/fd for the directory descriptor. If that fails, the folder prints as an empty string and nothing breaks. I format into a fixed buffer with snprintf and send it with one write to fd 2. I clamp the length, because snprintf returns the untruncated length. I avoid stdio streams so the line is not buffered or interleaved. The helper makes its own system calls, so errno has to be set back to EPROTO before returning. The caller in LogTargetDefault::Open tests errno == EPROTO to return false. WriteEntryAs then looks for the mutex again once a second instead of giving up for good.

A test should plant a mutex file laid out with the other ABI's mutex size, magic and boot id. It should open two targets on that name with stderr captured and check that both opens fail. It should check that "another ABI" appears exactly once and that the refused line is not in the log. After unlinking the file, later writes should show up in the log without reopening.